The solunar period calculation currently hands back its results as positions on one particular window's time bar, in twips of a fixed-size activity panel. It also bakes in that panel's two slightly different scales, the major-bar cap and the sunrise and sunset mark scale. Anything else that wants the periods, such as a printed table or a different layout, has to work backwards from panel coordinates. The calculation should report each period's stretch of the day in minutes after midnight. It should also accept the selected date the same way the rest of the core code does.

Right now PlaceSolunarPeriod writes each SolunarBar as X1 and X2 in twips. The start is 420 plus the start minute times about 2.267, the length is the duration times 2.09375, and for majors X2 is capped at 3689. TimeToBarPosition turns an "HH:nn" time into a rounded twip position on a third scale, about 2.2708 per minute, and returns 0 when the hour is not a number. All of those constants are panel layout. They sit in the period logic only because that panel was the sole consumer. The bar already knows its start minute and its duration before any of this arithmetic happens.

So the bar becomes a Visible flag plus StartMinute and Minutes, and the twip conversion moves into a ui-side helper (TwipsOfBar, taking the PeriodKind so the major cap survives). TimeToBarPosition moves there as well. In its place I add MinutesOfTimeText, which returns an optional minute count. An empty optional is a clearer "not a time" signal than 0, and 0 is a real position. I'm keeping the two scales exactly as they are in the ui helper, not unifying them, so the panel draws the same pixels. Tidying the scales would be a separate visual change.

While touching the request structs, I'm replacing the separate Year, Month and Day in SolunarPeriodRequest and SunMoonRequest with a LocalDate. The day-table callers already hold one, so they just assign the date, and the tests build one from their numbers. MoonAzimuthSampler still takes three ints, so I unpack them there. The existing bar tests should route through the ui helper and pin the same twip values: the start scale, the 251.25 and 125.625 lengths, and the clipped 00:20 minor at 49 minutes. That proves nothing moved on screen. A direct test of MinutesOfTimeText should check that a status code yields no value.